Two texts are classed as one-line labels when they are really message sentences. These are the refusal shown for an expression longer than 999 characters and the quillo-cli line that replaces a result when the input holds a NUL byte. Because of that, they get a label's room and handling, where they should be treated like the other message lines such as "read error". They should be classed as messages, and the kind descriptions should say which texts belong where.

The optional text table gives each entry an OptionalTextKind. That kind sets how much room the text gets and how its value is read. Label is meant for menu items, tooltips and field hints. Message is for a sentence in a message box or in quillo-cli. The "toolong" entry is the sentence shown when an expression over 999 characters is refused rather than cut. The "nulbyte" entry stands in quillo-cli in place of a line's result. Both are full sentences reporting a problem, yet both are marked Label. Their neighbour "readerror" is already Message. So a translator's long wording for these two probably gets squeezed into a label's room. The fix is to move both to Message.

I will also rewrite the enum comments so the split is clear. Label gains "title". Message now reads as a message's sentence, whether in a box, a refused line or quillo-cli, which covers both entries. I am leaving "errorat" as Label because it is a prefix that a position and a token follow, not a sentence on its own. Anything that checks or measures text length by kind probably needs a look so the new limits apply. A test should check that "toolong" and "nulbyte" report Message and that "errorat" stays Label.